The application-data and desktop folders are looked up from the system without any window attached, even when the program already has its main window open. Folder lookups should be made on behalf of the window that needs them, so the system can tie any prompt or interaction to that window. Existing tests of the data folder must keep passing on Windows and Linux.

Right now `Platform::applicationDataFolder()` and `desktopFolder()` take no arguments. On Windows they call `QueryShellFolder(CSIDL_APPDATA/CSIDL_DESKTOP, codec_)` with no window handle. `ResolveDataFolder(platform)` composes the data folder from that result, and `RunStartUp` calls it even though a `window` is already at hand. I'll add a `NativeWindow owner` parameter to both virtuals and thread it through. On Windows it gets converted with `ToHandle` and passed as the first argument to `QueryShellFolder`, whose signature then needs a look. Linux ignores the parameter, and I'll leave a comment saying so. `ResolveDataFolder` gets `owner` as well, and `RunStartUp` passes `window.NativeId()`.

I could have stored the window in the platform instead, but an explicit argument keeps each query honest about who is asking. Every caller of `desktopFolder` still has to be found and updated. The fake platform should record the owners in `appDataOwners` and `desktopOwners`, so a test can pin down that start-up asks for its own window. The existing Windows and Linux folder tests just pass 0 for no owner, and the paths they expect stay the same.